A bundle can carry packages whose installers need external cabinet files next to them. Today, extracting packages into a folder writes only the package files. Extracting just the first package to a given path does the same. The cabinets stay inside the bundle, so an extracted package cannot be installed from where it was written. Each package's cabinets should be written beside the package under their own file names, both for a full extraction and for the first-package case. A damaged bundle should still fail before anything is created on disk, not leave a half-built folder behind.

Today ExtractPackages calls LocateManifest first and only then calls DirutilCreateTree on the target folder. It then loops over manifest->packageCount. For each entry it builds folder, separator and entry->fileName, and saves entry->resourceName there with ResrutilSaveDataToFile. ExtractFirstPackage checks that packageCount is nonzero, otherwise failing with RESULT_INVALID_DATA, and saves package 0's resource to the caller's filePath. Neither function looks at cabinets at all. Anything that depends on external cabinets ends up beside its package with the cabinets missing.

The cabinet table is reached through LocateCabinets(manifest, &cabinets, &cabinetCount). It gives a flat array of ManifestCabinetEntry, where each entry has a packageIndex, a fileName and a resourceName. Since it is one flat list and not a per-package slice, the cabinets for package k are the entries whose packageIndex equals k. I can scan the whole array per package; the counts are small, so a linear filter is fine. Neither function works out where a cabinet with no matching package index would go. Such an entry is simply never written, and I will leave it that way.

I will put the per-package work into a helper in an anonymous namespace. It takes the cabinet array, the count, the package index and the path the package was just written to. Both callers have a full package path, but they build it differently. ExtractPackages joins folder, separator and name, while ExtractFirstPackage is given an arbitrary filePath. So the helper should work out the directory from the package path itself, not take a folder argument. FileutilNamePart gives the start of the file name, and the difference from the start of the string is the directory prefix length, separator included. StrutilCopy with that length followed by StrutilAppend of the cabinet's fileName puts the cabinet in the same directory. This also keeps the first-package case right when the caller picks a file name other than the manifest's. The cabinets keep their own names, which is what the installer looks for.

On ordering, I call LocateCabinets right after LocateManifest, before DirutilCreateTree. That way a malformed cabinet table fails before the folder exists, which keeps the promise in the existing comment about leaving nothing behind. In ExtractFirstPackage it goes after the packageCount check and before the package is saved, so a bad table writes no file either. I will update the comments to say that cabinets follow their package. The helper owns its own path buffer and frees it at Exit, as ExtractPackages already does.

Edge cases: a package with no cabinets just skips the loop. A package path with no directory part gives a prefix length of zero, so StrutilCopy is called with a length of zero there. I need to check that StrutilCopy with a length of 0 means "copy nothing" there and not "whole string". ExtractPackages passes 0 for the whole string, which suggests the helper may copy the entire package path in that case. A failure partway through still leaves earlier files written, the same as today. Whether LocateCabinets succeeds with a zero count on older bundles that have no cabinet table still needs a look. If it fails there, those bundles would break.

Tests should check several things. Extracting a bundle with two packages, each owning different cabinets, puts each cabinet in the folder under its own name. ExtractFirstPackage to a renamed path in a different directory writes package 0's cabinets beside that path and not package 1's. A bundle without cabinets extracts exactly as before. A corrupt cabinet table leaves no folder.